The AVX2 fill path spends more work per pixel than it needs to, and triangles shaded only from top to bottom, with colour changing by row and not along it, still go through the full per-pixel interpolation. Each row of such a triangle ends up one colour anyway. I want these inner loops made cheaper: fewer operations in the float-to-byte conversion and in the divide-by-255 blend, and level-row triangles filled as solid runs. Output must stay bit-identical to the scalar reference (Mix in raster_span.cpp and ToByte), including NaN and out-of-range inputs.

Today Bytes8 clamps each float lane with a max against zero and then a min against 255, adds 0.5 and truncates. Div255x16 adds 128 to each 16-bit lane and then computes (y + (y >> 8)) >> 8, which takes an add and two shifts. BlendEach and OneColour::Blend each run this twice per eight pixels. In Rows, a gouraud triangle always goes through ShadeRun, even when the x-gradient gx is zero in all four channels.

The max in Bytes8 looks redundant as long as whatever consumes Bytes8 saturates. If I write the min as min(255, x) instead, NaN is passed through, because min takes its second operand for NaN. cvttps turns NaN, and anything far below zero, into 0x80000000. Small negatives plus 0.5 truncate to zero or a small negative. A signed-saturating pack to 16 bits followed by packus to bytes sends all of those to 0, which matches ToByte. This holds only if every caller of Bytes8 packs with saturation next. I believe they do, and I will check each one before dropping the max. The operand order matters: swapping it would silently turn NaN into 255.

For the divide, (y + (y >> 8)) >> 8 equals (y × 257) >> 16 for every 16-bit y. Adding y's own floor-divided part cannot cross a multiple of 256 that the exact fraction would not cross. So _mm256_mulhi_epu16 with 257 gives the same answer in one instruction. It needs the +128 already folded in. For OneColour, I fold it into share once per colour, so the per-pixel cost drops. For BlendEach I add it to s × a. The largest sum is 255 × 255 + 128, which stays under 65536, so nothing wraps. The divide needs unsigned multiply-high. The signed version would break above 32767. I rename the helper, since its contract has changed to "rounding already added", and a caller that forgets the 128 would be off by one.

For level rows I test _mm_cmpeq_ps(gx, zero) across all four lanes. A per-row check inside ShadeRun would cost the same branch on every row. Stepping by zero leaves the first colour alone, apart from a -0 possibly becoming +0, and that rounds to the same byte. So each row can be built once with OneColour(OneWord(start(y, xs))) and filled through FillRun. I pull the row-start computation into a small lambda so both paths share it. Because the comparison uses exact equality, a gradient of -0 also qualifies, which is correct. A tiny nonzero gx does not qualify and still shades per pixel, which keeps it exact. OneWord must round the same way Bytes8 does. I should confirm that it clamps fully on its own, since it may not sit behind the same packs.

I also need to check that FillRun with a OneColour gives the same result for blended and opaque modes B as ShadeRun would for a constant colour. In particular, whatever special-casing FillRun does for alpha 255 or 0 must match the per-pixel blend.

Tests should compare against the scalar Mix for every (s, a, d) byte triple through both BlendEach and OneColour. They should feed Bytes8 NaN, ±infinity, -0.4, -0.6, 254.5 and 255.5. They should also rasterise vertically graded triangles, including ones with alpha and ones whose top and bottom colours sit on rounding boundaries, and check them pixel for pixel against the scalar renderer.